The per-load key set that tracks the unique-key values seen so far keeps a fixed-size record for every value: its hash, where its bytes start, and how long they are. At millions of rows this per-value overhead dominates memory. The hash is also stored while keys still arrive in ascending order, even though nothing is computed for it then. I want the set to use noticeably less memory per stored key, with the same lookup, insert and clear behaviour, because memory is what limits large loads.

Today every key goes into `m_entries` as a `TEntry` holding a 64-bit `Hash`, a 64-bit `Offset` into `m_bytes` and a 32-bit `Length`. With padding that is probably 24 bytes per key. While the list ascends, `Append` is called with a hash of 0, and `BuildTable` fills in the real hash only when it leaves ascending mode. So the ascending phase pays for a hash field that holds nothing, and `Length` is redundant: each key's bytes are appended to `m_bytes` right after its offset is recorded, so one key ends where the next begins.

I'll replace the record with two plain vectors. `m_offsets` holds each entry's start. `m_hashes` stays empty until `BuildTable` resizes it and hashes every entry. `Bytes` takes an entry number and derives the end from the next offset, or from `m_bytes.size()` for the last entry. `Append` no longer needs a hash. `Find` compares `m_hashes[entry]` and then the byte view, which also replaces the explicit length and `memcmp` check. I keep two vectors rather than one packed struct because the hash is only needed after the table exists. Dropping the stored length also removes the 32-bit cap on key size.

The invariant to protect is that nothing else writes into `m_bytes` between entries, otherwise derived lengths break. `Clear` must empty both vectors. `InsertIntoTable` must push the hash alongside the offset, which still needs a check. Tests should cover:
- empty keys, including one as the last entry, where adjacent offsets are equal;
- lookups before and after the switch from ascending to table;
- taking a key back and reinserting it;
- `Clear` followed by reuse.